When a read or write with the controller fails, the message says only "Read failed" or "Write failed", plus a summary of what was written. It does not say which step failed or why: no reply, a refusal, an interruption, or no usable port. A port problem also gives the user no hint about what to do.

The range check before a write stops at the first bad value and reports only that one. The user fixes it, tries again, and hits the next.

Wanted: every failure message names the step and the cause in both languages, and advises on port problems. The range check should list every out-of-range value at once.

Today a failed transfer closes the progress with a bare heading: "error Read failed", or "error Write failed" followed by the write summary ("MODEL1 and MODEL2 were written; …"). The result already carries a step, a model and a failure with a cause (the tests check `r.failure.cause` against `ExchangeFailure::Cause::Interrupted`). So the knowledge exists but never reaches the user. I want a cause line between the heading and the summary. It names the step and then the cause: "reading MODEL3: time-out: no reply within 7000 ms", "writing the model number: refused: reply ended in 0x15, not 0x06", "reading MODEL3: interrupted". For writes, the summary stays as the last part, so the order is heading, cause, summary.

Port trouble needs more than a diagnosis, because the fix is in the user's hands. With no port open, the line becomes "no port open; choose a port next to COMM". If the port dies while waiting, it becomes "the port failed while waiting for the reply; choose the port again". I'll give both cases Japanese wording. I want a test that runs all four combinations through ReadAll, using `comm.open` and `comm.readFails`. The window-level test with the port off also needs its expected texts updated for both the read and the write button.

I'll have the result produce the cause text itself, through something like `Cause(language)`. That way the messages in this file and in the window use one source. The test for what the controller holds can then compare against "Write failed\n" + Cause + "\n" + summary without copying every cause string. The Japanese label test pins the translated form: "MODEL1 の書き込み: 拒否されました: …", placed ahead of the existing summary.

The range check is the second change. It currently builds one message per bad value, with a special text for VLT ("is not one of the cut-off codes") and its own "Edit it, or reset the model" ending. I'll replace that with one heading: "Nothing was written: these values are outside their range. Edit them, or reset their models, then write again:". Under it goes one line per value in a single format, "MODEL3 PROG = 13 (allowed: 0..12)". VLT fits the same shape by listing its codes after "allowed:", so it no longer needs separate wording. The Japanese form uses full-width brackets, "（範囲: 0..255）". The check will probably use the same search for all out-of-range values that the settings sheet and the CLI "show" output now rely on. That keeps the three places in agreement about what counts as outside.

Order and scope matter here. WriteAll lists values model by model, and within a model in the file's order. That is why MODEL5's VLT comes before its FRQ7, and why MODEL4's NBRK comes after MODEL3's PROG. WriteShown lists only its own model: WriteShown(3) must report just the MODEL4 NBRK line, even though other models are bad too. Some things must stay as they are. The step is still RangeCheck, `r.model` is still the first offending model, and nothing is sent. A bad value in one model still must not block writing a different model alone.

The tests should pin down several things. The single-value cases, including a VLT case and both ends of the ranges, must produce exactly heading plus one line, for both WriteAll and WriteShown. A bank with several bad values across four models must produce the full ordered list. The Japanese heading must appear for a single-model write. The comm log must stay empty throughout.